ReportGroup, the report panel, builds and keeps its own printer today. It sets the page layout and document name, and names a PDF file when no printer is installed. Printer setup should live outside the panel so the panel handles only the report's flow.

Today `ReportGroup::printer()` lazily creates a `QPrinter` in `HighResolution` mode and gives it `report_page_layout()`. On every call it resets the doc name from `report_name(handlers_.record())`. When `QPrinterInfo::availablePrinters()` is empty, it points the output file at a PDF named after the document in the Documents folder. Because of this, the header carries `<memory>`, a `QPrinter` forward declaration and a `unique_ptr` member. The source also pulls in `QDir`, the print and preview dialogs, `QPrinterInfo` and `QScreen`, probably for sizing the preview.

I want that setup moved into its own print-support unit. `print()` and `preview()` will then ask for a configured printer instead of the panel owning one. Together with that unit, I need to rewrite the two methods and drop the Qt print includes here. Three behaviours must survive: the document name has to follow the latest record; machines without printers still need the named PDF target; and whether settings are kept across prints (today's single printer) needs checking. The existing group test should confirm that the print dialog and preview still open with the report name. I'll also reformat the neighbouring files to the wider column limit while I'm here.